When two melody notes start within a 48th of a beat of each other and the earlier one is lower but lasts longer, the builder should keep the earlier note at its full length and leave the later one out, counting it as dropped. The same should happen when both notes have the same pitch and the earlier is at least as long. Today that case is left to the general overlap handling, so the earlier note can probably end up cut short instead of staying whole. The documented rules should say what happens here.

In MelodyLine the earlier note on line is popped only when it starts within SlackTicks() of the current one, is strictly lower, and lasts no longer than top.duration. Otherwise the loop stops and the general overlap branch takes over. That branch exists because rounded durations and legato let a note outlast its successor by a hair, so it probably trims the earlier note to the later onset. That is wrong for a long note that only just wins the onset race. Same-pitch pairs never enter the loop at all, because it compares with a strict less-than. I'll widen the loop to pitch <= top.pitch and decide which note yields. A higher later note wins unless it is shorter than the earlier one. At equal pitch the later note must be strictly longer to win, so on a tie the longer, earlier one stays. When the later note yields I skip it whole and increment report.dropped. Because of that, MelodyLine can no longer be const, and the header declaration and the rules comment must change with it.

The test should run both the higher pitch, 76, and the same pitch, 57, against a 57 that starts one tick early and lasts 2Q. In both runs it should expect {6, 57, 12} at full length and exactly one dropped note. I'll add a later note at 3Q so the test also shows that the line carries on normally afterwards, giving {18, 74, 6}.